In the dialog's numeric count field, nothing above 9 can be typed. A second digit is refused because the field is narrower than two digits in the dialog's font. Users need to enter multi-digit counts directly, so the field should accept them regardless of its width.

The count edit control is created with kEditBorderDigits, which today is WS_BORDER | ES_NUMBER and nothing else. Without ES_AUTOHSCROLL, a Win32 edit control only accepts characters that fit in its visible client width. It silently rejects the rest. The field is narrower than two digits of the dialog's font, so after one digit every further keystroke is dropped. The visible result is that no count above 9 can be entered.

I could widen the control in the layout. That depends on font metrics, and a larger font or DPI setting could break it again. Adding ES_AUTOHSCROLL (0x0080) to the style constant removes the width dependency altogether, and ES_NUMBER still limits input to digits. I'll explain the reason in a comment next to the constant so nobody drops the flag later. Any other place that builds this style bit by bit probably needs checking too.

A test should check that the count control's style contains ES_AUTOHSCROLL. Ideally it should also confirm that typing a two-digit value such as 12 into the field leaves that full text in the control.